When a preference in a store holds a bad value, the warning names the store's file path as it is. A path holding control characters can then put escape sequences or stray line breaks on the terminal. The path should appear as printable text, like other user-supplied text in messages.

TextPreference checks a stored value against the entry's choices. When it rejects the value, it warns once through LogOnce::process().sayLine. That warning joins the key, store.path(), the reason and the fallback into one line, and the path goes in raw. A file path can hold any byte, including newlines and escape characters. Those would reach the terminal or split the log line. Across the project, messages that quote user text are being routed through PrintableText, so I include base/printable_text.h and wrap store.path() the same way.

The general log writer is probably being changed to pass every line through PrintableText too. Even so, escaping at the point where the path is quoted keeps this warning correct on its own. The preference value itself is not quoted in this message: why only lists choice names, and initial is a default. The path is the one that needs care. A test should use a store path with a newline and an escape byte, and check that the warning comes out as a single escaped line.